The admin tool can print a single test or a whole person record, but it cannot produce a PDF of a person's test history. Add a "history EXAMERID FILE.pdf" command, optionally "--report N" to print a single report, so operators can produce history documents without the GUI.

The argument file already parses "pdf" and "person-record" through ParseKeyAndPath, which takes a key and a path. The history command needs the same key-and-path pair, plus an optional "--report N" that may appear anywhere. I am not writing a new positional parser. Instead I walk the arguments once, pull out "--report" and its value, gather everything else into a positional list, and hand that list to ParseKeyAndPath. This keeps the key and path rules identical to the other commands. The report goes into the std::optional in HistoryArguments, so "absent" stays distinct from any number.

Several inputs must fail: "--report" as the last argument, a second "--report" (caught through parsed.report already being set), and a value that ParseKey rejects. Each of these returns false, and the caller prints kHistoryUsage. The header declaration, RunHistory in both builds, and the dispatcher entry come with it. Tests should pin down: the flag placed before, between and after the positionals; a repeated flag; a missing value; a non-numeric value; and a plain two-argument call that leaves report empty.